Include lists across the sources and tests have drifted out of order. Related headers sit out of place, a stray second header follows the file's own header, and standard headers are split into separate blocks. This makes reviews noisy and merges conflict-prone. The wanted outcome is one consistent grouping and ordering everywhere, with no change in behaviour.

In the company chooser test, the file's own header is followed by company_services.h. Then gtest comes, followed by a lone optional block ahead of the Qt and standard headers. The project headers are partly alphabetical: common/test_support.h sits before company_fixture.h, and company/first_start.h, ui/shell/main_form.h and rules/scrambler.h are scattered among the data and platform entries. I want one scheme in every file. The primary header comes first, then gtest, then the Qt and standard headers as one sorted block, then project headers sorted by full path. So optional joins the other standard headers, and company_services.h moves down among the ui/ entries. The same pass runs through the sibling tests and sources, along with long lines rewrapped to the column limit.

This is purely textual, so there are no edge cases to handle. The risk is a header that quietly depends on an earlier include. I probably need a build of every touched file, plus the existing tests, to confirm nothing relied on the old order. No new test is needed.